Saving the configuration file can go wrong in ways the player cannot see or act on. A file edited in place with its modification time set back looks untouched, so the game may overwrite it at exit. A save onto a read-only disk is reported as a read-only file. The start-up clean-up of files left by killed saves can delete a save under way in another game sharing the folder through links, or even the configuration a link leads to. A vanished new file gets a vague error. Each case needs correct detection and a message the player can act on.

Today a file stamp records presence, device, inode, size and modification time, and equal stamps are taken to mean the same unchanged file. Anyone can put the modification time back after editing in place, and if the size stays the same, the stamp matches and this run's state goes over the player's edit. The change time cannot be set back by an ordinary program, so I am adding changedSeconds and changedNanoseconds to TFileStamp, filling them from st_ctim in StampOfFile and comparing them in operator==. Nothing else reads the stamp's fields directly as far as I know, but I still need to check.

CheckSaveTarget decides write access by opening the file for writing without truncating. Any failure becomes ReadOnlyFile, so a file on a read-only disk is reported as the player's permission problem. I am adding a ReadOnlyDisk target, which the open failure should yield when the disk is the cause, probably EROFS. ReasonNotToSaveAs then needs a case that maps it to the existing ReadOnlyDisk wording of WhySaveFailed. In the same spirit, a new file that disappears before its rename gets its own problem, NewFileRemoved, with a message naming another program. It applies only when the error is ENOENT, the written file is gone and its folder still exists. A missing folder stays NoFolder.

The clean-up is the harder part. RemoveLeftoverTemporaryFiles trusts that holding the lock on the configuration path means no save is under way. That lock guards one path only. A game run under another home can save into the same folder through a link, take a different lock, and lose its temporary file to our clean-up. The link target itself may also carry a name of the temporary form. Relying on age alone would still race with a slow save. So the function removes only what is surely a leftover: a regular file that is not a link, with one name, owned by this user, not the file passed in the new keep argument, unchanged for a minute, and not locked. Each save then holds a lock on its own temporary file from creation to rename, which is why unfinishedHold is kept and closed when the next name is noted. The minute of age covers the short gap before that lock is taken. The age check should use the change time as well, for the same reason as the stamp.

Callers change too. RemoveLeftoversOfSaves passes the link target as keep for both folders. The configuration path is fixed once at start, so a later change to HOME cannot make the end write somewhere other than where the start read and locked. keep defaults to empty, so other callers keep their meaning.

Tests should check that:
- a stamp differs after an edit that restores the modification time;
- a read-only mount gives ReadOnlyDisk, not ReadOnlyFile;
- the clean-up leaves alone fresh files, files locked by another process, hard-linked files, links and the keep file, but removes an old, unlocked, single-name file of the temporary form;
- deleting the temporary file before the finish step reports NewFileRemoved, while deleting its folder does not.